The Abgabe (dispensing record) workspace can lose typed work. Switching to another workspace or closing the main window discards unsaved edits without a word. It should instead ask "Möchten Sie die Änderungen abspeichern?" with Yes/No. Yes saves the record, so the next one gets the next number. No discards it. Also, a cell currently accepts text longer than its column can print. Typing should stop at the column's print width so the printed Beleg is never cut off or overrun.

In the GUI test fixture I can already open a workspace with ClickTool, type into a cell with TypeInto, read cells through Ws().Cell, and answer dialogs through m_port's queued answers. What the application does when the user leaves the Abgabe workspace with pending edits probably needs a look. The symptom is that nothing prompts, so the record is either silently dropped or left in an inconsistent state. The same holds for closing m_form. Cells probably accept arbitrary length, though the print layout has a fixed width per column.

I want one confirmation path shared by the workspace switch and the window's close event, asking through the message port so the test can drive it. On Yes the record is written to disk, here Abg_2024/A0001_24.abg, and the numbering advances. Reopening Abgabe then titles the form "Talven - Abgabebeleg:  Nr. 0002". On No, close proceeds without writing. Routing this through the port rather than a direct QMessageBox keeps it testable. The stop on input belongs where typed characters enter a cell, compared against that column's print width, instead of truncating at print time. That way the user sees what will actually be printed.

The test should type "M 5 / F 10 Tage und mehr" into row 8, column 1, and expect column 0's cell to be non-empty and shorter than the input. It should check the exact question text and the YesNo buttons. It should check that A0001 exists after Yes and that A0002 does not after No on close. The close case must also produce exactly one prompt, not a second one from a nested workspace teardown.